The server-side synchronization handlers write their messages straight to the console. These are the messages for a rejected malformed offer, a rejected state request, a bad request mid-sync, too many requests, a message that does not open a conversation, the "not longer" decision and the interruption reasons. Nothing else can see these events: not a front end, not tests, not a node with no terminal. The handlers should report each event as a structured entry to a log held by the server context, with no console output of their own. The log's owner then decides how to present them.

Right now `obsluzOferte`, `obsluzStan` and `obsluzSynchronizacje` print fixed Polish sentences through `wypisz` and `wypiszTekst` from `core/konsola.h`. `obsluzOferte` also formats the "not longer" decision with `wierszDecyzji`. It formats an interrupted pull with `wierszPrzerwania(wynik.przerwanie, "wezlem wypychajacym")`, and that returns an empty string when nothing was interrupted. The text is baked in at the point of the event. The only consumer is whatever the console is, so a GUI or a test cannot observe which event occurred without scraping strings.

The fix is to carry a log in `KontekstSerwera` and have every handler report a typed entry: a kind plus the relevant numbers or address. I considered a simpler option, handing the handlers a text sink callback. That would still freeze the wording at the call site. It would also leave the decision and interruption formatters as string builders. Typed entries let the presentation layer own the wording, and they let tests compare kinds instead of sentences. The client-side pulling code and the mining loop are being moved to the same log at the same time, so the server handlers should follow suit. `core/konsola.h` can then drop out of this file entirely.

Some pieces move with this. `wierszDecyzji` becomes an entry builder, and the handler reports through a decision-reporting helper against `kontekst.dziennik`. `wierszPrzerwania` becomes a function returning an optional entry, empty for `PrzerwaniePobierania::brak`. That keeps the old "print nothing" behaviour as an explicit no-report, rather than an empty string passed to the console. Every place that constructs `KontekstSerwera` must now supply the log first, including `pobierzOdWezlow`. `pobierzKawalek` also needs the log passed in, because it reports the gate-refusal decision itself.

One edge case needs care. On the server side the donor is the pushing peer, and there is no address handy here. The old code passed the phrase "wezlem wypychajacym", but I will pass an empty donor. The old text for `zmianaLancucha` embedded the donor name. Whoever renders interruption entries probably needs to handle an empty address sensibly, and that still needs a look. The "not longer" entry must keep both counts, `ileOtrzymany` from the offer's block count and `ileMoj` from the result. Otherwise the information in the old message is lost.

Tests should drive each handler with a collecting log and pin the entries down. A malformed offer yields exactly one rejected-offer entry and an empty reply. A malformed state request yields the rejected-state-request entry. A bad mid-sync request and exceeding the request loop each yield their own kind. A message kind that does not start a conversation yields the matching entry. An offer that is not longer yields a "not longer" entry with both counts. An uninterrupted exchange yields no interruption entry, while an interrupted one yields exactly one, with the right reason.